The round-trip test for shipped level files is too strict. Goal and trigger rows can legitimately be rewritten in a different but equivalent spelling: an upgrade or paint goal named by its compound id comes back as its plain type, with the rating or colour in a data field. The test should accept that and fail only when the written file produces different goals.

Today the test reads a shipped level, writes it back with WriteGoalLevelFile, and requires every original key to reappear with the same numeric value. The only exception is keys ending in "_name", on the grounds that a goal's name is the editor's name for its type. Once a goal named by a compound id such as an upgrade-with-rating or paint-with-colour is written as its plain type plus a data field, the keys under "goals/" and "triggers/" can legitimately differ in both name and value. Key-by-key comparison of those rows is the wrong check.

I'll skip every key starting with "goals/" or "triggers/" in the key loop and drop the "_name" exception, since those keys all fall under the skipped prefixes. The remaining level keys still get the strict numeric check. To keep the goals covered, I'll capture SaveGoals() right after loading the original. After writing, I'll Reset and StartLevel again from the written file and require SaveGoals() to match. That checks meaning rather than spelling, so any goal or trigger lost or altered in translation still fails, with a message saying the written file makes other goals.